In SpatialGrid::build, the code that works out which grid cells a polygon's bounding box covers is written out twice. It appears once in the loop that counts entries against the budget while the resolution is being chosen, and again in the loop that fills the cells. If the two copies ever drift apart, the count that picks the grid size stops matching what actually gets inserted. I want a single definition of "the cells a polygon covers" that both passes use, with behaviour left exactly as it is today.

Today both loops in build do the same work for each valid polygon. They start plo and phi at pts[p.a], widen them with vmin and vmax over corners 1 through 3, and hand the box to cellRange to get from and to. The first loop multiplies the three extents and adds the product to entries, stopping once entries exceeds budget. The second loop pushes the polygon index into every cell in the range. The budget check only means something if both loops compute exactly the same range, so the duplication is a latent hazard rather than just clutter.

I will add a private const member, polygonCells, that takes the point array, a polygon and the from/to arrays, and does the bounding box plus cellRange. It is declared next to cellRange in the class with a one-line comment. I prefer a member over a free helper in the anonymous namespace because cellRange depends on the grid's origin and cell size, which are member state. Returning the box and still calling cellRange at both sites would leave half of the duplication in place. It always reads four corners via p.corner(k), as the current code does. If triangles are stored with a repeated corner, that is unchanged, and I am not touching it here.

Nothing else in the file needs to change. The validPolygon_ checks stay at the call sites. A test should check that after build, every valid polygon appears in exactly the cells its bounding box spans. It should also check that a mesh near the budget limit ends up with the same grid dimensions as before.